When a change lands on both sides of an opaque panel, such as a bar crossing a vertical panel that then moves, the redraw seems to reach the GL driver as more than one vertex upload. The background page also seems to be drawn separately on each side of the panel. We want the whole frame's vertices sent in a single upload. The page on both sides should be one draw, and the panel should join that draw when it uses the same settings. The picture must still match a full redraw. Fewer uploads and draws matter because partial redraws are meant to be cheap.

The damaged rectangle here runs from the bar's left edge to its right edge across the panel. It is probably split into pieces on either side of the panel, where the page shows. The fixture counts work through `glWork()` as `uploads` and `drawCalls`. I suspect the current path emits a separate batch, or a separate upload, per visible piece of the page. That would give several draws for the page and perhaps more than one upload per frame. The page, panel and bar are all drawn this frame. The page and panel are both unblended with the same settings, so they can share one draw. The blended bar needs its own. That makes exactly two draws, and the vertices for all of them can go in one buffer upload.

I still need to check the batching code to confirm where the split happens. It should merge geometry by draw state rather than by region, and it must not reorder anything that overlaps the blended bar. The test presents the first frame and takes a baseline from `glWork()`. It then moves the bar down by 4 and asserts one upload and two draw calls since the baseline. Finally it checks that the frame equals `drawnWhole(after)` with zero differences, so the merging leaves the picture unchanged.